Bindings made inside an entry point such as Proxy:Init run in a coroutine. Once that coroutine is collected, the scene cache and any lua_Scene created there still use its dead thread. Rendering frames and later cleanup must keep working, and each object's deletion must be reported exactly once.

The lua_Scene constructor stores whatever lua_State it is handed as m_pLuaState. When Proxy:Init creates a scene or a binding, that state is the coroutine thread. After Proxy_Coroutine is dropped and collected, the cache's registry lookups run on a thread that no longer exists. Binding() does lua_rawgeti and the destructor calls luaL_unref. So I anchor m_pLuaState to the main thread through LuaMainThread(L). The registry is shared across threads, so the refs stay valid.

MakeBinding currently pushes nullptr as the native pointer for ref-backed entries. It should keep pBinding as well. I rename the ref-resolving lookup to LiveBinding and use it where the binding might already be gone, as in DeleteLuaObjects. Update now also returns early when lua_Object::GetDebugOutputCount() is zero, which needs SetOutputDebugInfo to maintain the count out of line. Whether Update's per-entry Binding() call still goes through the registry needs a look.

The test turns on debug output for Tree inside Init and collects the coroutine. It renders three frames, then drops Other and deletes the scene. It checks that "LuaObject \"Tree\" deleted." is logged exactly once.